Working out which pictures a rich-text comment links to is done in two places: once when comment images are copied between repositories, and again when a report's memo is scanned for picture files. Each copy has its own file-name trimming and duplicate handling, so the two can drift apart. Both should come from one shared source, so they always agree.

Right now CopyCommentImages walks every picture fragment through forEachPicture. It strips the stored PictureFileName down to the bare file name with fileNameOnly and skips duplicates case-insensitively. In the same pass it keeps only names that exist as files in the source repository. ReportCreation::pictureFileNames does almost the same thing by hand. It loops over every part of the RichDocument, every block and every fragment, checks isImageFormat, and uses its own private fileNameOnly. I'll make a static Folders::linkedPictureNames that takes a const RichDocument and returns the names in document order, each appearing once whatever its letter case. Because forEachPicture takes a non-const pointer, I'll const_cast the document; the visitor only reads from it.

CopyCommentImages then takes that list and drops the names whose file is missing in the source, using removeIf. The result is the same list as before, unless a missing name comes before an existing one that differs from it only in letter case. pictureFileNames loads the RTF and returns the shared list. Its local helper and the QTextBlock and RichTextFormat includes go away, and it gains the Folders.h include. I still need to check that forEachPicture only visits image fragments, as the old loop did, and that it covers every part. A test should cover names stored with backslashes and with forward slashes, names differing only in case, empty names, and pictures in more than one part.